Starting an entry freezes the player: the whole open runs on the UI thread, so a slow disk, a large file or a network stream leaves the window unresponsive until it finishes. Opening should happen in the background. The UI stays live, the status line says an open is under way once it takes a moment, and stop, next and previous behave sensibly while one is pending. The disk-player tests assume playback is ready as soon as the play call returns, and they need to keep checking the same outcomes once opening no longer finishes inside that call.

Right now `PlayItem` does everything before it returns. It releases the channel, opens the entry, or the next one that opens up to LastIndex, starts playback, and updates CurrentIndex, the counter and the views. The disk-player tests lean on that. They call `player.PlayItem(0)` and on the next line read `player.StreamHandle`, `BASS_ChannelIsActive` or `view.selected`. The cause of the freeze is the same property: an open that blocks holds up the UI thread.

The fix moves the open onto a worker through an `EntryOpener`. `PlayItem` now releases what plays at once and starts the open. The current entry, views and status change only when the worker reports back on the UI thread. `opening()` says whether an open is under way, and `targetIndex()` gives the position being opened. Next and previous step from `targetIndex()` rather than CurrentIndex, so repeated presses advance from the pending open and not from the old position. `play()` does nothing while an open is pending. The status line shows the open only after `kOpeningShownAfterMs`, so quick opens do not flicker.

A shared `settle(player)` pumps the event loop until `!player.opening()`, and fails after 20000 ms with "an open never ended". `PlayerTest` gains `play(int)`, which calls `PlayItem` and then settles. This disk-player fixture already has a `play(double seconds)` that consumes stepped samples, and it is called with literals like `play(0.4)` and `play(0.2)`. If this fixture inherits from `PlayerTest`, which is probably the case, a second `play` here would hide or shadow the base one. And `play(0)` would read as "play entry 0" next to calls that mean "advance 0.4 seconds". So in this fixture I add `playEntry(int)` with the same body and swap it in wherever a test starts an entry and then checks the result.

The throw case stays as a direct call. `EXPECT_THROW(player.PlayItem(-1), ...)` has to keep raising synchronously for a position outside the list, with no open started, and the playing channel must stay `BASS_ACTIVE_PLAYING`. The failing-entry cases also have to survive the move. `playEntry(1)` on "/music/b.flac" as the last entry must settle with `StreamHandle` at 0, nothing selected, and entry 0 untried, because the attempts run up to LastIndex and do not wrap. After a failed advance, the old channel must end up stopped, while CurrentIndex stays 0 and the counter stays "1/2". In the replaced-channel test, two back-to-back `playEntry` calls must still give distinct handles. I settle after each one so the second open never cancels the first mid-flight.

In the stepped tests, settling matters because `play(0.4)` consumes samples from the channel the open produces. The pause test also pins down that `Paused` survives a track change done through the worker, and that the new channel is `BASS_ACTIVE_PLAYING`. The error-routing test sets `LastIndex = 3` out of step with the entries after `playEntry(0)` has settled, so the advance at track end still reports "List index out of bounds (1)". The status-text test reads `view.trayHints.back()` right after `playEntry(1)`. That hint must come from the settled open and not from an intermediate "opening" state, and since the delayed label only appears after `kOpeningShownAfterMs`, this probably needs checking.

Other suites change the same way: the plain player, stream and icecast tests switch to `play`. The commands tests add `settle(player)` after `commands.play()`, `nextEntry()`, `playPause()` and `openEntries(...)`. `openEntries` now also takes a `played` position, which the command layer maps past refused entries.